Drawing a board thumbnail keeps the whole file's raw bytes alive for the entire render, even though only the parsed elements are needed. Large boards then hold the file's bytes and the built elements in memory together for no reason. The file's contents should be freed once the elements are read.

Today makeReply stores the result of platform::readRegularFile in a local `data`, passes it to readDrevalinFile, and moves `.document.elements` out. Because `data` is a named local, the full byte buffer lives until makeReply returns. That span covers the theme choice through BoardPicture::theme and all the drawing that follows. Elsewhere readDrevalinFile is being changed to validate the element list entry by entry while it parses, so that it never holds the whole JSON tree at once. Keeping the raw bytes pinned for the whole render undoes part of that saving.

The fix is to pass the read result straight into readDrevalinFile as a temporary. That way the buffer is destroyed at the end of the full expression, once the elements are taken. Nothing else in makeReply uses `data`, so behaviour should be unchanged, and read errors still propagate the same way. The importer's importFile has the same pattern and gets the same treatment. A short comment should record why the temporary matters, so nobody hoists it back into a local.